A few lines in the dialog-stacking tests run well past the line width the rest of the test code keeps to. They are hard to read in side-by-side views and stand out against the surrounding style. Wrap them so they fit, without changing what any test checks.

In the test that checks a dialog raised above the popup drops back once the popup hides, the lambda passed to Ask puts the `!c.askFromIt` check and its call to ExpectBackInTheNormalLayerOnceThePopupGoes (with the HidePopup callback) on a single line. That line runs far past the width of its neighbours. A related assertion in another file has the same problem: the EXPECT_FALSE on the native window handle's Qt::WindowStaysOnTopHint carries its streamed message on the same line.

I'll move the body of the `if` onto its own indented line and move the `<<` message onto a continuation line. I'm not restructuring anything, for example merging the two `c.askFromIt` branches into an if/else, because that would go beyond formatting. Behaviour must not change. The conditions, the calls and the message text all stay identical, so no new test is needed. The existing tests should simply still compile and pass, and I may look for other over-long lines in the same tests.